Stopping a proxy in the test support code can hang indefinitely. When the proxy still holds open connections, such as a tunnel's pending monitor request that the gateway stopped afterwards keeps alive, it never exits after SIGTERM. Teardown should finish promptly in that case instead of stalling the test run.

Right now ProxyProcess::Stop sends SIGTERM to the process group, then does a blocking waitpid on the pid, and only afterwards sends SIGKILL to the group. If the proxy waits for its open connections to drain before exiting, that waitpid never returns. The connection holding it open belongs to a gateway that is stopped only after the proxy, so nothing ever releases it. The SIGKILL that would end it is never reached.

I want to keep SIGTERM first so a well-behaved proxy can shut down cleanly. Then I poll waitpid with WNOHANG, up to 50 turns at 20 ms each, about a second, and after that send SIGKILL to the group. The final blocking waitpid reaps the child either way. If the proxy exits within the grace period, WNOHANG returns nonzero, the loop ends, and the SIGKILL only reaches leftovers in the group. I need chrono and thread for the sleep. A test should check that Stop returns in bounded time while a client connection is still open.